The sources follow no single formatting style. Some lines wrap early, others do not. Short if bodies and one-line functions are laid out differently from file to file. Trailing comments and macro continuation backslashes are misaligned. I want the whole codebase, this header included, in one consistent layout. Then later diffs carry only real changes, not whitespace noise. Behaviour must not change.

The header has several small inconsistencies. The SysAssert macro's continuation backslashes are padded to a narrow column, while other files already run lines much longer. The trailing comments after UtlGetTempDir and CwdirGetCurrentDirectory sit one column off from the comment on SysGetTemporaryDirectoryName. SpnMode is squeezed onto one line, unlike how enums are probably laid out elsewhere. In the other sources, short if bodies sit on their own line in some places, and signatures and calls are wrapped at a narrower width than the rest. Fixing these by hand file by file would drift again. So I would apply one formatter configuration across the project and accept whatever it produces: a wider line limit, short ifs and short functions kept on one line, enums with one enumerator per line, and backslashes aligned to the limit.

Everything here is whitespace only. The SysAssert macro keeps its do/while(0) body and its condition text, and SpnWAIT and SpnNOWAIT keep their values 0 and 1. The check is that the project still builds and the existing tests, such as the SpnSpawn ones, still pass unchanged. Running the formatter a second time should also change nothing. Other files probably need the same pass so the style holds everywhere.